A damaged history record can spoil the day's summary. A huge finite value overflows when cut to one decimal and comes out as an infinity that reads back as 0. A record-number test also treats a fractional number just above zero as an existing record, though it rounds to record 0, which no file has. Huge values should be kept as they are, and the earliest-record test should agree with how record numbers round.

Today cutDown computes floor(value × 10) / 10 and cutDownSingle does the same in single precision. For a value near the top of the range, multiplying by ten overflows to infinity, and the text of infinity reads back as 0, so a damaged record silently becomes zero. Such a value is far past the point where it has a fractional part, so it is a whole number already. I will compute the floored tenths, and only if they are finite divide by ten; otherwise I will return the value untouched. I will apply the same guard to both precisions. A NaN stays NaN after the floor, fails the finite test and comes back untouched as NaN, as it does today.

In workOutDay the early return tests !(first > 0). With a record in the middle of being written, the numbers are fractional, and 0.3 passes that test although roundedRecordNumber rounds it to record 0. Rather than writing a local rounding check, I will call the shared recordExists, which also rejects non-finite numbers, so this code agrees with the twelve-hour chart. Tests should pin cutDown of the largest double and float, and a first record between 0 and 0.5.